The test that feeds hostile symbol names into the netlist retrieval builds its drawing by hand. It places every part, wire number and line with explicit coordinates, which duplicates what the shared wire-list builder already does. I want the test to build on that shared drawing and only overwrite the names it cares about. That keeps its layout in step with the other robustness tests and makes its intent easy to read.

Today HostileNamesFromTheHostAreShownAndFound makes its own TSimDrawing. For each name it pushes a Part at (0, Y), a "-X" part at (20000, Y) and a WireNumber symbol "W\xE2\x82" at (10000, Y), then a Wire through all three points. Y steps by 5000 per entry. The first part's pin gets the non-UTF-8 name "\xC0\xAF". All of this geometry repeats what WireList already produces. My understanding is that WireList(count, true) yields one page with, per wire, an -A part, a -B part and a wire-number symbol, in that order. So I can call WireList with Names.size() entries and then overwrite the names in place. Symbols[3*I] becomes the hostile name with the bad pin name, and Symbols[3*I+2] becomes the bad wire number.

The risk is the ordering assumption. I still need to check in WireList that the second argument really adds the wire-number symbol, and that the three symbols per wire are stored consecutively as -A, -B, W. I'll note that in a comment so a later change to the builder shows up here. The plain partner name changes from "-X<I>" to whatever WireList assigns. I should check that no later assertion in this test looks for "-X". The rest of the test, from TSimHostFactory onward, stays as it is. It should still pin down that each hostile name, the 64 KB one included, is shown and can be found after retrieval.